The loop in the OneFileHasOneUri test takes each candidate path by value, so every string is copied. This probably draws a range-loop copy warning from the compiler or linter. The test should build cleanly and check exactly the same paths.

PhotoFileUriTest.OneFileHasOneUri walks a braced list of five std::string values: the absolute path, "p.jpg", "./p.jpg", a path through "x/..", and one with "//./". It checks that photoFileUri maps each to the same file:// URI. Because the loop variable is declared as std::string const, each element of the initializer_list is copied into a new string on every pass. The copy does nothing useful, and copy-in-range-for warnings such as -Wrange-loop-construct flag exactly this.

The fix is to bind by const reference. The elements of the initializer_list are already const std::string, and the backing array lives for the whole range-for statement, so a reference never dangles. Using auto const& would also work, but spelling out the type keeps the declaration readable. The continuation line needs one more space so it still lines up with the opening brace. The test's behaviour and assertions stay the same, including the separate percent-encoding check.